Today the client drops unsolicited messages such as a server's notice of disconnection, so a dying connection is not noticed until reads fail. It also discards search references. The client should end the connection when a disconnection notice arrives, and it should carry search-reference URLs into the request's result so they can be chased or shown.

At present, read_message drops anything with id 0 along with unknown ids. A notice of disconnection from the server is therefore lost, and requests on that connection keep waiting. Search references are also dropped as non-results, so their URLs never reach the referral handling in examine_result. In this header I declare two helpers beside settle_result and end_connection. The first is disconnection_notice_code, which returns the notice's code (LDAP_SERVER_DOWN when the notice says success) or -1 for any other message, so the reader can drop other unsolicited messages unchanged. The second is keep_reference, which appends a reference's URLs to the request's rq_references text.

I keep the URLs on the request rather than chasing each reference as it arrives. That way they join the result's own referral lines in one pass, whether they are chased or shown. Tests should cover three things: a notice ends the connection with its code, another id-0 message is ignored, and references received before a search result appear in the result's referral text.